When the desktop's scale changes while the program runs, for example through xrdb or a desktop scale setting that rewrites Xft.dpi, the flies keep the size they started with. Qt only reads Xft.dpi at startup, so the sprites stay too big or too small until a restart. The flies should follow the new scale right away, and any factor the user set through QT_SCALE_FACTOR should be kept.

Today UpdateScale snaps the primary screen's devicePixelRatio with FlyScaleFor. It runs once when WatchScale starts, and then when a screen is added or the primary screen changes. Qt 6.4 reads Xft.dpi once, so after a live change of RESOURCE_MANAGER the ratio Qt reports is stale and nothing asks for an update. I could try to make Qt recompute the ratio, but it won't. So I record the ratio and the resource DPI at startup, watch the root's RESOURCE_MANAGER through a native event filter that returns false so Qt still gets the event, and scale the starting ratio by after divided by before. Multiplying, rather than working out DPI/96, keeps a QT_SCALE_FACTOR the user set.

In the header I declare RatioAfterDpiChange and XftDpiOf. When either DPI is 0 (unknown), RatioAfterDpiChange returns the ratio unchanged. XftDpiOf parses "name:\tvalue" lines and gives 0 when Xft.dpi is missing. Tests should cover scaling such as 96 to 192, the unknown cases, a listing with and without Xft.dpi, and malformed values. The destructor must also remove the new filter.